Replacing a directives file when saving a figure change is meant to be all-or-nothing. If anything fails, the user should keep the file exactly as it was, with no backup made and no stray temporary file in the folder. The annotator's idea of where the directive sits should also stay correct. Today nothing checks this, because the writer talks to the real disk directly, so a failed write, a full disk or a failed flush cannot be caused on demand. I want each of these failure points exercised, and I want a save that succeeds once the fault is gone.

ReplaceFileContents makes a temporary file with mkstemp in the target's folder. It writes the content with a raw ::write loop in WriteAll, sets the mode with fchmod, calls fsync and close, and then renames the temp file over the target, optionally hard-linking or copying the old file to BackupName first. Its header promises that on any failure the target is unchanged and no temporary file remains. That promise is only as good as each abandon path, and none of those paths can be reached in a test without the disk actually misbehaving. Filling a real disk or making a folder read-only would be flaky and would not separate a failed write from a failed sync.

The platform layer already has a nivra::FileSystem abstraction, and a faulting variant exists in platform/file_fault.h. I'll pass a nivra::FileSystem& into ReplaceFileContents, defaulting to FileSystem::Default() so other callers don't change. I'll create the temp file with CreateTemp using a ".kv" prefix, write through FileHandle::WriteAt, and use Sync, Remove and Rename from the same object. WriteAll becomes a helper that writes at increasing offsets and ends with Sync. It fails on any n <= 0, so a short write followed by an error is caught. The old EINTR retry goes away; the handle probably deals with that, and I still need to check. fchmod has no handle equivalent, so I'll chmod the temp path before releasing the handle. abandon must reset the handle before removing the temp file through fs, or a faulting file system could leave it behind. CopyFile for the backup goes through fs too. FileInfoBlock keeps a borrowed fs_ with a SetFileSystem setter, where null restores the default, and WriteDirective passes *fs_.

The location matters as well. WriteDirective only computes the new end after ReplaceFileContents succeeds, so a failure goes through fail() and the parser's location for the kind should stay where it was. The test should confirm that rather than assume it.

The test loops over four faults: the first write failing, a partial write followed by a full disk, a full disk reporting -ENOSPC, and a failed sync. Before each one it rewrites the original file, removes d.BAK and rereads the directives. It then lengthens a figure name so the content really changes. For each fault it asserts that Write returns 0, the file's bytes are unchanged, d.BAK is absent, the start and end of the location are unchanged, and no entry in the folder starts with ".kv". Finally it clears the file system and checks that the same write returns 1.